The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Some functions open their brace on the signature line and others on the next line. Short helpers sit on one line. Braced initialisers sometimes have a space before the brace and sometimes not. Long expressions run past the line width the rest of the code keeps to. I want the whole tree in one consistent, tool-reproducible style so diffs stop carrying whitespace noise and reviewers can focus on content. Nothing about behaviour or test data should change.

Right now the settings test file writes its `defaults()` map as a few dense lines with several key/value pairs each, and uses `QVariantMap{...}` with no space before the brace. Its data-driven rows pack the `<<` stream of column values wherever they fit. In `everyValueReachesItsField` the values map is filled line by line without alignment. Other files are loose in the same way: `child`, `click`, `stored` and the `TestDialogs` methods open their braces on the signature line, `headerIndex` is a one-liner, and several `QVERIFY`/`QCOMPARE` calls and the `TabNames` initialisers run past the width used elsewhere.

The cause is simply that nobody enforces a format, so each edit follows whoever wrote it. I will run the project's formatter over everything rather than hand-fix a few spots. A mechanical pass gives a result anyone can reproduce. Touching only the worst offenders would leave the inconsistency in place and make the next formatter run noisy again. The target style, as far as I can tell, is: function opening braces on their own line, no single-line function bodies, a space between a type and its braced initialiser, and a line width of roughly one hundred columns. For aggregate initialisers, the elements are column-aligned where they fit into a grid.

Some results will look odd but are correct. In the `_data` rows, the tool will probably break the `<<` chain between two adjacent string literals, such as after `"D:\\Mirserver"` and before `"/"`, rather than at the width limit. So each row gets a slightly uneven shape. I accept that rather than fight the tool with per-line suppressions. The `defaults()` map, which ends with a trailing comma, will likely come out one pair per line. The `values` map in `everyValueReachesItsField` will come out as an aligned grid instead. In the `TabNames` and button tables, the Chinese literals are wide characters, so the visual column alignment may look off in some editors even though the tool's column counting is consistent.

The important thing is that only whitespace and line breaks move. I need to check that no token is reordered or dropped. In particular, every `QTest::newRow` must still stream exactly the same values in the same order. That means the initial map, path, add-start string, mode integer, two booleans, the custom-file string and a third boolean, then the stored-after map. A misplaced `<<` or a lost literal would shift a column and either fail to compile or silently compare the wrong thing. The `with(defaults(), ..., {"Path"})` calls must keep their override and removal lists intact. The loop that fills `CustomFile%1` must stay as it is.

Everything else in the tree goes through the same pass: the dialog tests, the main-window tests and the table-tab source. I should also look at whether a checked-in style configuration already exists or needs agreeing on. If one is added, later runs will be stable. Build scripts and CI are not required for this, though a format check could follow later.

No new test is needed, since no behaviour changes. The existing suites are the check. The settings cases, `everyValueReachesItsField`, the dialog tests and the main-window tests should all build and pass with identical row names and counts. Running the formatter a second time should produce no further edits.